Today a second start of the program can only wake the running copy and show its window. It cannot pass along a command such as a request for status, and it cannot bring back any answer to print. We want a later start to hand its command, which by default is "show", to the running instance and then end with that instance's answer. A plain ask must also be possible: it reports that no program runs and takes no place. This makes command-line switches usable against the running copy.

At present the Windows SingleInstance offers ClaimOrHandOver(windowClass, patience). It returns one of three values: Run, HandedOver or NoAnswer. The handover only wakes the running window, so nothing comes back beyond whether it answered. WinMain switches on that result. For the new command-line switches I need a later start that sends a request string and receives the reply text. I also need it to tell apart three cases: no program is running, a program is running but gives no answer, and a real reply.

I am replacing the enum with a RunningInstance object built over the SingleInstance, the window class and the patience. It has two calls. Ask(request) returns std::nullopt when nothing holds the place, an empty string when the holder gives no answer in time, and the reply otherwise. AskOrBecome(request) behaves the same but claims the place when it is free, so std::nullopt there means "run". The answering side goes through WM_COPYDATA, and window tests cover it. The POSIX side moves to AskOrBecome and Hear as well, so both platforms share one shape. The switch in WinMain becomes LaunchFromCommandLine over the RunningInstance.

In these tests I want to pin down the following. While another instance holds the place, AskOrBecome("show") waits at least the patience and returns "". HeldElsewhere stays true, and Ask("status") also returns "". Once the holder ends, HeldElsewhere is false and Ask returns std::nullopt. Asking must not take the place: HeldElsewhere stays false afterwards, and Claim still succeeds. A start that waits while the holder is ending gets std::nullopt and then holds the place. A name taken by another kind of kernel object must still let AskOrBecome return std::nullopt.